When the TSV grid import checks whether a value is a point-grouped number such as "7.850", it decides which surrounding blanks to ignore differently from the project's single trimming rule. Cells with other whitespace can therefore be classified inconsistently. The check should strip exactly the blanks that Trim strips.

PointsGrouped currently calls QStringView::trimmed(), which removes whatever Qt counts as whitespace. The rest of the platform has one trimming rule, Trim, and its blank test TrimmedBlank comes from platform/basic/Convert.h. When Qt's idea of a blank and ours differ, a value that the analyses would read as a number can still be judged here as grouped or not grouped. I want the grouping test to see the same core that the number reader sees. I can't simply call Trim, because it probably returns an owned string and this function works on a view. So I'll include Convert.h and peel characters off the front and the back of the view while TrimmedBlank(unicode()) holds, then do the sign handling and the digit-group walk unchanged.

Edge cases to cover: an all-blank value, which must end up as an empty view, and the characters on which Qt and TrimmedBlank disagree. I'll also update the comment in ValuesColumn to say the example's blanks are those of the one rule. groupedExample still stores value.trimmed(), so the text shown to the user may still differ in those edge characters. That needs a look. Tests should feed PointsGrouped values padded with every TrimmedBlank character and with characters outside that set, and check that "7.850" with padding is still classified as grouped.